The state diagram window can only show the diagram at one fixed scale. In a large template with hundreds or thousands of states, the user has to scroll around blindly to find anything. The wanted outcome has three parts. The diagram's View menu should offer zooming in and out, fitting the whole diagram in the window, and returning to actual size. A "Find State..." dialog should take a typed name, or one picked from the states whose names begin with what has been typed. A small overview should show the whole diagram with the visible part framed.

Today the diagram window builds a menu bar whose View pulldown holds only the three toggles: text, diagram, and both. Beside the menu bar there is a scrolled window with a drawing area, and one dialog, the export file selection box. Drawing, hit testing and dragging all treat the drawing area's pixels as canvas pixels. Nothing gives the user a way to change scale or to jump to a state. For big templates that makes the window nearly useless.

The zoom logic itself belongs elsewhere. The tests mention a diagram_zoom module with view_transform, visible_canvas, zoom_centred and centre_view_on, and they show that hit testing has to map window points back to canvas points. In this file my job is the widgets. I'm adding a separator to the View pulldown, then push buttons for zoom in, zoom out, fit, actual size, Find State and Overview. Each one calls its callback: sd_zoom_in_cb, sd_zoom_out_cb, sd_fit_cb, sd_actual_size_cb, sd_find_state_cb and sd_overview_cb. These go under the toggles, so the toggles keep their positions and their initial state. The widget names carry the labels through resources, so the fallback resources need entries for each new name. I still have to check where those live.

For Find State I'll use XmCreateSelectionDialog rather than hand-building a form with a text field and a list. It already has the text field, the list, OK, Cancel and Help, and it matches how the export dialog is built. I'm setting autoUnmanage to False so that OK can leave the dialog up when the name matches nothing. The Apply button means nothing here, so I unmanage it. OK goes to sd_find_ok_cb, Cancel just hides the dialog, and Help reuses sd_main_help_cb. The text child's valueChanged callback goes to sd_find_changed_cb, which will refill the list with the states that start with the typed prefix. One edge case is an empty prefix, which should probably list every state. Another is a name matching several states, which OK has to settle, probably by exact match.

The overview is a form dialog holding a drawing area, 240 by 240 to start, attached to all four form edges so it follows a resize. The expose callback draws the diagram small with the visible part framed. The input callback lets a click move the view. I'm setting autoUnmanage to False here too, for consistency, since the dialog has no buttons of its own. Both dialogs are built once in create_state_diagram_win, right after the export dialog. They are children of state_diagram_win, so they come and go with it.

Other files change along with this. The window-resources test currently excuses only the file dialog's Cancel and Help from the "every control labelled" rule. It has to accept any selection box and also allow Apply, because Motif words those buttons itself. The diagram tests have to send pointer events through the view transform. The benchmark adds fitted and zoomed drawing.

Tests should establish several things. At zooms of 0.25, 1 and 4, clicking a state still selects it, and clicking 27 pixels left of its centre selects nothing. The popup still configures the state. At 50 percent, a drag of 40 by 110 window pixels moves the state 80 by 220 canvas pixels. The new menu items and the Find dialog's remaining buttons should all carry labels without an installed resource file.